The demo server source does not match the project's formatting rules. Some lines run past the column limit. Some lambda bodies are indented a level deeper than the style gives. A continued boolean condition is not lined up with the expression it continues. Some short calls are wrapped even though they fit on one line. The other test and fixture sources are being brought into line at the same time. The goal is for the formatter to leave this file untouched, so that later functional changes show up as clean, reviewable diffs without layout noise. Behaviour must not change.

The file currently departs from the formatter's output in a few places. In serveRadio, the chunked content provider has its lambda opened on a separate line after the call. Its body is indented an extra level, and the line computing `played` from steady_clock runs long. In isText, the second line of the `||` chain is indented as a plain continuation, not aligned under the operand of the return expression. In DemoServer::State::handle, the 404 `set_content` call is split across two lines even though it fits on one within the limit the rest of the project uses. None of this affects behaviour. It only makes the file drift every time someone runs the formatter.

I want the formatter's own layout, not hand tweaks. The same pass is reflowing the fixture server, the photos test and the demo routes header, and all of those follow the same rules. These include aligned `||` continuations, long initialisers broken after `=`, and single-space trailing comments. This file should look the same as the rest. I move the lambda into the `set_chunked_content_provider` call with "audio/wav" and outdent its body one level. I break `played` after its `=`. I align the `||` continuation under the start of the operand. I join the `set_content` call onto one line.

The tokens have to stay exactly as they are. That means the captures `radio`, `listener` and `tunedIn`, the `due` arithmetic with burstSeconds and bytesPerSecond, the 100 ms sleep, the comparison `listener->sent >= due`, and the JSON error text with its application/json type. No new test is needed. The existing demo server and radio checks should still pass unchanged, and running the formatter again on the file should produce no further edits.